A movie with several large bitmaps can stay half-drawn when it stands still: a frame decodes only a few of them, and no later paint comes to show the rest. Leaving the control should also properly forget the pointer, so buttons do not come back to hover as frames advance. Input that changes nothing should not update frame display or timer.

Today paintEvent only reacts to a failed render, by scheduling clearMovie. When the renderer stops after a few large bitmaps, the rest appear only if something else triggers a repaint, such as the frame timer, and a stopped movie has none. I can ask the renderer through lastFrameWaitedForBitmaps and, if it held back bitmaps, queue another redraw with a zero-delay singleShot. That keeps the event loop responsive rather than decoding everything in one paint. The chain should stop on its own once a frame no longer waits, but a test should confirm a stopped movie ends fully drawn without repainting forever.

leaveEvent currently fakes a move to (-1e7, -1e7) through takePointer. ButtonInput probably keeps that as its last position and stays "known", so refresh after ticks keeps hit-testing it. A dedicated Player::pointerLeft clears overField_, lets a text drag follow the pointer outward, and calls a ButtonInput::left that marks the position unknown. While routing it through takeInput, I also move showFrameChange and syncFrameTimer inside the changed branch, since probably nothing moved if act reports no change. showMoviePointer still runs every time. Tests: hover state is reset on leave and stays reset after frames advance.